Scores saved by versions before 4.60 lose instrument and tablature settings when opened. Such files give one pitch range (minPitch/maxPitch) for both amateur and professional players, and the transposition as a single semitone count. Their tablature staff types name a fret font and use a slashStyle setting. Today these tags are not read, so ranges, transposition, stemless tabs and fret fonts come out wrong. Tags from newer formats that happen to appear in such files should not be honoured either, and 4.00 files should not pick up a sound id or glissando style. Older scores should open looking as their authors saved them.

The staff type reader in TRead::read knows only the current tag set. It reads fretPresetIdx, fretFontSize and related tags, but has no branch for fretFontName or slashStyle. Neither does the instrument reader in readProperties handle minPitch, maxPitch or transposition. It reads minPitchA/minPitchP, maxPitchA/maxPitchP and transposeChromatic separately. It also accepts soundId and glissandoStyle in any format. So an older file drops its range and transposition. Worse, a stray newer tag such as fretUseTextStyle can still switch on behaviour the old format never had. The context already offers ctx.linksByLocation(), which I take to be the mark of a pre-4.60 file, and ctx.isFormat400() for 4.00 specifically. I'll guard the new branches with those rather than writing a separate legacy reader. The readers are already flat if/else chains keyed on tag names, so guarded branches fit that shape with little disruption.

For staff types in older files I start by turning fretUseTextStyle off, because those formats name their fret font directly. fretFontName goes to setFretPreset. slashStyle maps a nonzero value to stemless and to not showing back-tied notes. fretPresetIdx, fretUseTextStyle and fretTextStyle go to e.unknown() when the file is old. That branch has to sit before the ordinary fretPresetIdx branch, or the ordinary one would catch the tag first. For instruments, minPitch and maxPitch set both the A and P values. transposition takes the chromatic value as given and derives the diatonic steps with Interval::chromatic2diatonic. soundId and glissandoStyle are skipped for 4.00 files, probably because that format did not carry them. When a tag isn't claimed, readProperties returns false, and the caller probably treats the tag as unknown. That is worth confirming.

On edge cases, the reader still handles minPitchA and its siblings for old files, so the order of tags matters. If minPitch comes first and minPitchA follows, the later value wins for A while P keeps the shared value. That seems right, since an explicit value should override the shared one. The TAB-only genKeysig default stays where it is. The fretUseTextStyle reset applies to every staff group in old files, not only tablature, which does no harm because the flag only matters for fret marks.

A test should load a small document at both 4.00 and 4.10 and check the instrument and the first staff type. The instrument has minPitch 40, then minPitchA 45, maxPitch 90 and transposition -2. The staff type is a tablature staff with slashStyle 1 and a fretUseTextStyle of 1. It should confirm that A and P diverge as described, that maxPitch fills both, and that the chromatic value and derived steps are correct. It should also show the staff is stemless, hides back-ties and has fretUseTextStyle still false despite the tag. The test needs includes for the instrument and interval headers.